The TaviBackup command-line client contacts the backup service before it checks its arguments. A wrong command or a bad password therefore gives only "Could not connect" when the service is down. All its messages also go to standard output, where they mix with the output scripts read. The client should check arguments and a password read from standard input first, with no bus. Refusals and failures should go to standard error. When the service is not running, it should say how to start it and where its log is.

At present runWithArgc checks only that the arguments are UTF-8. It then builds a BackupServiceClient, and if no service answers it prints "Could not connect to <bus name>" with printf and exits. After that, perform gets the raw command string plus argc/argv, and auth and tempdir each dig their own arguments out of argv. A usage mistake in auth, or a password typed wrong on standard input, is only found after the bus is reached, so without a running service the user never hears about the real mistake. Because every message goes through printf, a script that captures standard output gets refusals mixed with real answers. I will move argument checking into a separate BackupCommandLine parser that returns either a Command or a refusal string. When auth is given "-" as the password, I read the password right after parsing and check it with passwordRefusal, all before connect(). Connecting moves into its own connect() so runWithArgc reads in order: parse, read password, connect, perform. perform then takes the parsed Command, and the separate auth and tempdir helpers go away.

Refusals and errors go to stderr. The not-running message keeps its "Could not connect to <name>" start but adds how to start the service and that /var/log/tavi/Tavi.log says why it stopped. The program test's kNotConnected text changes to match. Access-denied handling still builds its message from argv[1]. Tests should pin down that a bad command or password fails with exit 1 even when no bus is present, and that the new not-running text appears on stderr.